The text helpers disagree about how far they read. Every helper should look at no more than the first 256 bytes of a text, but comparing and copying follow whatever count the caller passes, up to 65535. Finding a pattern misses matches that start inside the first 256 bytes and run past them. Turning a number into text keeps only the last five digits of a large value, so 123456 shows as 23456, and the most negative number is undefined. Large values should show as 99999 or -99999. Tests should pin all of this down.

At present text_compare loops up to the caller's max, a uint16_t, so a caller asking for 400 or 65535 characters has bytes far beyond 256 compared. text_copy stops only when the target is full or the source ends, so a big target takes the whole source. The other helpers work to text_scan_limit, and I want these two to honour it the same way. For text_compare I clamp max to the limit and keep the byte-by-byte signed comparison. For text_copy I add the limit as a third stop, so at most 256 characters are copied and the return value, characters plus one, tops out at 257.

text_find works out the text's full length with text_length and requires p + plen <= tlen. If text_length itself stops at the scan limit, which seems likely, then a match that starts at 252 and runs past 256 is rejected even though it starts well inside the window. I want the window to limit only where a match may start. So I walk p while p is below the limit and text[p] is not the NUL. I drop the length check entirely: the inner loop stops at the text's NUL anyway, because no pattern character equals zero. That also means nothing is read past the text's own end.

int_to_text negates a negative value in place, and for INT32_MIN that is undefined. It then reduces the magnitude with % 100000, which turns 123456 into "23456", a number that was never there. I take the magnitude as an unsigned value, using 0u minus the unsigned value, so every input is defined. I write the sign first and clamp the magnitude to 99999, so an oversized value shows as the nearest one that fits. The digit loop moves to unsigned types to match, and leading zeros are still skipped as before.

The edge cases are mostly at the window boundary. For comparison, a difference at byte 300 must be ignored whether max is 255, 256, 257, 400 or 65535. A difference at byte 255 with max 400 must still give -1. For copying, sizes 1 and 2 behave as before, returning 1 and 2. Sizes 257, 258, 500 and 65535 all return 257. The NUL must sit at the returned position minus one, and the byte after it must be untouched.

For finding, a match at 255 is found, one at 256 is not, and one at 252 that runs past 256 is found. The pattern "needle" where the text has only "need" before a dot must fail. An empty pattern gives 0, and a pattern longer than the text gives -1.

The tests go in a text-bounds group, a find group and an int-to-text group. They use a buffer that differs only beyond byte 256 for comparison, and a target pre-filled with '#' for copying. For finding, checks after the table use a text with a NUL in the middle, so "cd" and "bc" after or across the NUL are not found. For int_to_text, a table covers ±100000, ±123456, INT32_MAX, INT32_MIN, -99999, -1 and 100, checking both the returned length and the written string. I add <climits> for INT32_MIN and INT32_MAX. The callers of these helpers probably need a look, to make sure none relies on copying more than 256 characters or on the old last-five-digits display.